Every window that lets you pick a customer exposes the picker's parts in a different way. Some expose them loose, such as a customer grid, search modes and a search text box. Others expose a member with the unclear name `cariarama`. Tests reach into each window differently. The customer search should be reachable the same way from every window, under one clear name, so that tests and callers can drive the search uniformly.

Today the radius-account window reaches the picker as `cariarama->customerGrid` and `cariarama->searchBox`. The service-invoice window, the invoice windows, the contact-person window and the stock and account-movement windows expose `customerGrid` directly. Some of them also expose `searchModes`, `searchText` or `customers` at top level while still holding a `cariarama`. Because the same widget is surfaced under several shapes, every test helper, such as `composeInvoice` and the radius `create`/`fill` helpers, has to know which shape each window uses.

I'm settling on one member, `customerSearch`, on every window that hosts the picker. The grid, search box, search modes, list model and `currentCustomerId()` are reached only through it. The other option was to keep the flat aliases alongside the member. That would preserve two ways in and let them drift, so I'd rather drop the loose fields. As a result, every use in the tests moves to `customerSearch->...`, including `searchText`, which becomes the picker's `searchBox`. The `Entry` struct built in `makeEntry` now takes `customerSearch`. I should grep for any remaining `cariarama`, `customerGrid` or `searchModes` users in non-test code. The existing tests are enough to pin this down. Clicking a grid row still selects that customer, a search that finds nobody still leaves no customer, and `currentCustomerId()` reports the same ids as before.